The ewe-limits test in the INRA small-ruminants suite builds the ewe's requirement rows three separate times to check them. That is wasteful and hard to read. It also leaves room for the checks to look at different tables if row building ever stops being pure. The rows should be built once, and every check in the test should read from that one table.

TheEwesLimitsAreNeverBelowHerNeeds calls eweRequirementRows(ewe) three times. The first call feeds expectLimitsNeverLooser. The second reads the blank intake cell, eweRequirementRows(ewe)[0][3]. The third binds a const reference named uem to eweRequirementRows(ewe)[2]. That last reference points into a temporary vector that is destroyed at the end of the statement. The later reads of uem[4] against ewe.NUEM then use a dangling reference, which is undefined behaviour. It probably only passes today because the freed memory has not been reused yet. This is the real reason to change the test, not just tidiness.

I will hold the rows in a local const std::vector<RequirementRow> eweRows and pass it to expectLimitsNeverLooser. The blank-cell check and the uem reference will index into that vector, so the reference lives as long as the test. I could copy row 2 by value instead, but one named table is clearer and gives every assertion the same rows. The expectations stay exactly as they are: each nutrient's rounding place, the blank intake cell, and UEM within NUEM + 1e-6 and above NUEM − 0.01. Only where the rows come from changes.